When an append or an index save stops partway, the archive can be left with mailbox bytes that no index entry points to, or with entries written after the index's count that nobody checks. The next append then starts in the wrong place, or damage goes unnoticed. Opening the archive should catch both cases and tidy them.

Today the header documents QuickArchiveCheck as checking two things. Every stored entry must lie inside the mailbox, and the entry furthest into the file must start and end where entries do. Nothing says what happens to entries the index file holds beyond its count. A save that stops before it rewrites the count leaves those entries behind, and only the single furthest one gets its bytes looked at. I'll widen the contract so each entry past the count is checked in place too. An entry past the count with zero length must sit at offset zero, and one with a length must not start before the end of the entries ahead of it.

The writer also needs to know where the last stored entry ends, so that on open it can cut off an append that stopped before its index entry was saved. I'll declare IndexedMailboxEnd next to the check, since both read the index the same way. Zero-length entries count for nothing there. The trimming must never run for a damaged index, because that index may not know where the entries end. It should also not run for a reader.

Other places change along with this. OpenArchive calls the settling step for writers. Loops that change entries go through EditEvery, and SaveArchiveIndex takes a non-const index, probably so the save knows which entries were edited.

Tests should cover these cases:
- trailing bytes are cut for a writer but left alone for a reader;
- an empty archive gets an index, while a mailbox with bytes but no index is still reported;
- a bad entry past the count is reported.